The comment at the top of TwiceOversampler says one pass handles the up-sampling, the caller's high-rate processing and the down-sampling sample by sample. The work is being reshaped into short cache-resident runs of samples, so the description needs to match the new structure and not mislead readers.

The class comment says TwiceOversampler copies the design of juce::dsp::Oversampling<float>: two channels, one 2x stage, maximum quality and integer latency through a first-order Thiran delay. It matches that arithmetic operation for operation, so the output is bit-identical. The part that is about to go stale is how the work is described: it claims a single pass goes through up-sampling, the caller's processing and down-sampling one sample at a time. The processing is moving to short runs of samples that go through all three stages while still in cache. Once that happens, "sample by sample" is wrong.

I am rewording only the shape-of-work sentence. The bit-exactness claim, the channels sharing one register and the reachable filter states all stay in the comment. The run length and the loop structure live elsewhere, and I still need to check those. A test should confirm that the output remains bit-identical to juce::dsp::Oversampling, including at block sizes that are not a multiple of the run length.